The console-to-processor test driver gives false failures under load. When the console's acknowledgement comes in late, it sends a command again, and the processor log then holds duplicate copies of a frame. The driver counts frames by raw position, so a repeat of an earlier frame is read as the next new command. Checks on the received command and on the REOPEN push then look at the wrong frame or give up early. The checks should look only at genuinely new commands, so that repeats on a loaded machine do not make the tests flaky.

Today `received(command, since)` waits until `processorFrames(true, command)` has more than `since` entries and then takes the entry at index `since`. It assumes that each new frame is a new command. Under load the console repeats a frame whose acknowledgement has not yet arrived, so the frame at `since` may only be a copy of one sent before `since`. The wait can then succeed too early and return stale bytes. In `reopenAndSend` the count of crops reaching `crops + 6`, and the frame at `crops + 5`, have the same flaw: repeats inflate the count, and the "last command of the push" may be a duplicate rather than the sixth crop.

I'll reuse the `kavtest::withoutResends` helper, which the layer-request check is adopting too, so consecutive repeats collapse. For `received` that alone is not enough. A late copy of a frame logged before `since` can land after `since`, and `withoutResends` applied to the tail cannot see that. So I'll filter the tail with `withoutResends` and also drop any frame whose bytes match a frame among the first `since`. The wait then requires that at least one fresh frame exists, and the function returns the first of them. One edge case: a new command whose bytes are truly identical to an earlier one would be skipped, which is acceptable for these checks. For the push, I'll run `withoutResends` on the frames after `crops`, wait for six, and take index 5 for the acknowledgement check.

A test should show that an injected repeat of a previous frame, arriving after the baseline, does not satisfy `received` or the push count.